The base64 library still offers convenience wrappers that allocate a string or an optional string on every call. Production code should use only the buffer-based encode and decode entry points. Tests still need easy helpers to round-trip transactions, so those must keep working.

Today the base64 library exports `base64Encode`, two `base64Decode` overloads and `base64DecodeAppend`. Each of these builds or resizes a `std::string` around `base64EncodeTo` or `base64DecodeTo`. The WebSocket upgrade path calls the optional-returning `base64Decode` only to check that the key decodes to 16 bytes. I am dropping those wrappers so the library keeps just the primitives. The upgrade check then decodes into a buffer sized by `base64DecodedRoom` and compares the written count to 16.

The tests in this file, in the rare-events test and in the memo reference test all rely on the wrappers. Re-adding them under `text` would undo the point. Instead I'll move test-only equivalents into a support header under `text::testing`, include it in place of the library header, and call `text::testing::base64Decode` here. That helper probably needs to keep the old semantics: it clears the output and returns false on malformed input, because this test counts that case as a "base64" failure. The existing tests should still pass unchanged. The key check deserves a test for keys that decode to other than 16 bytes.